The game screen code still uses Czech names taken from the old program, such as `soubor`, `talv` and `cislo`, for the word-list file, the masked text and the miss count. English readers cannot tell what these mean. I want descriptive English names throughout, with no change in behaviour, so the code is readable and consistent.

In the keyboard panel header, `render` takes a `QString` called `soubor`. The member `soubor_` is the label that holds the chosen word-list file name, and it exists only on the simple keyboard's topic panel. The game model and `GameScreen` are being renamed the same way: `soubor()` becomes `wordListFile()`, `setSoubor` becomes `setWordListFile`, and the `talv`/`cislo` labels become `maskedText_`, `missCount_` and so on. This header has to follow, or the panel will be the one place still using the old word.

I rename the parameter and the member to `wordListFile`. The widget's object name stays the `"soubor"` string passed to `Look::label`, and the default text stays `"jmena.tlv"`, because tests or lookups may find the label by that name; I still need to check that. The `if (wordListFile_)` null check still has to cover the extended keyboard, which has no such label. The existing navigator tests already switch to `wordListFile()`, and they should still show the default `jmena.tlv` and a file chosen through the chooser ending up in the game.